An SHyperlink whose "OnNavigate" is present but empty should do nothing when clicked. Today it probably behaves like a link with no "OnNavigate" at all and opens its text as a URL. An author who blanks the command to switch a link off shouldn't get a browser launch. Only a link without the field should open its text.

ParseSHyperlink reads the command with ReadCommand and always hands both Command and Text to HandleHyperlinkNavigate when clicked. From the click behaviour, HandleHyperlinkNavigate probably runs the command when there is one and otherwise opens the text. That means an empty string from ReadCommand can't be told apart from a missing field, so `"OnNavigate": ""` falls through to opening the URL. The cause is that the presence of the field is lost once it becomes an empty FString. I'll record it separately with HasField before reading the command. The lambda then captures that flag. Without the field, it calls HandleHyperlinkNavigate with an empty command so the text opens as before. With a non-empty command, it runs the command. With an empty command, it does nothing. I'd rather not change HandleHyperlinkNavigate or ReadCommand, because other callers may rely on them.

The test should add a link with an https text and an empty "OnNavigate" and click it. It should then confirm that the command history still holds only "go()" and that exactly one URL, "https://b.example", was launched. The existing Run, Open and Bad cases show that the other paths are unchanged.